Stopping a timer does not reliably free its entries. An entry whose run is still queued on a target when the timer stops is left for that run to deal with, so a queue that discards the run without making it never releases the entry or anything its callback captured. Callbacks are also destroyed while the timer's lock is held. I want every entry freed exactly once. Idle entries should go at stop. An entry with a queued run should go when that run is made, whether it asks to run again or not, or when the queue drops it.

Today stop() joins the timer thread and then, under m_lock, walks m_entries. It frees only the entries whose running count is zero, using freeEntry, and clears the list. The comment says a run still queued keeps its record, so ownership of such an entry passes to a raw pointer inside the queued work. That works only if the work actually runs. If a target's queue destroys the std::function unrun, nothing ever calls freeEntry. The entry stays in the pool and every resource the callback captured leaks. Freeing under m_lock has a second problem: a callback's destructor may do anything, including touching the timer.

I'd rather fix ownership than add another flag check. I'll give entries a TimerEntryPtr with a deleter that runs the destructor and returns the slot to timerEntryPool. The list holds those pointers, and I want a queued or running run to hold its entry too. Then destroying the queued function, run or not, ends the entry. stop() swaps m_entries out under the lock and clears the local vector after releasing it, and it also clears m_due. add() then needs no try/catch, because a throwing push_back frees the entry on its own. unlist hands ownership back instead of returning a bool. Callers of the old freeEntry and of the running counter still need a look. A run made after stop must not relist its entry even when the callback returns true.

The test needs HeldTargets::dropAll. It swaps out the held runs under the lock and destroys them outside it. The test should cover four fates: run again, run and end, dropped, and idle. A weak_ptr watches state the callback captured. Right after stop it must be expired only in the idle case, and after the held runs are made or dropped it must be expired in every case.